The feature codes dialog makes the user set the four edge codes (left, top, right, bottom) by hand, even though the scan itself could tell them. I want the dialog's Auto button to fill in the edge codes read from the scan. The button should only be usable when a scan is there to read.

Today CFeatureSpecDlg only knows the measurement and the codes it opened with. It can reset those codes, but it has no way to look at the image. The edge reading belongs to the view, which owns the working image, so the dialog should not reach for it directly. Instead I give the dialog an optional callback, EdgeReader, that fills four chars and returns false when it cannot read. SetEdgeReader stores it and enables IDC_FS_AUTO_EDGES only when the callback is non-empty. The constructor wires the button and starts it disabled. The view can then supply its own reader through a method that returns a std::function.

OnAutoEdges must do nothing when there is no reader or the reader fails. Otherwise it writes only the non-perforated edge slots, via CodeIndex(false, side) and SideIndex, and leaves the other four codes untouched. Then it refreshes the controls.

The test should pin down five things:
- the button starts disabled;
- it becomes enabled once a reader is set;
- a failing reader leaves "PPPPOSFN" as it is;
- a reader returning "IPIP" yields "IPIPOSFN";
- the checked buttons match the new codes.